Field types today receive a bare origin value in every entry point: making the field logic, the new and edit dialogs, resizing and drawing thumbnails. Each callee then has to reach into the global application context, through the document and the frame list manager, to answer simple questions such as whether a frame is empty, what colour it has, or which media type it holds. This ties field code to global state and makes it hard to drive from anything other than the main document. Field types should be handed the surface they act on, and should ask it directly.

Right now the field type registry header carries `TOrigin` through every callback but `GetSize`: `MakeLogic`, `New`, `Edit`, `SetSize`, `GetThumb`, and the `AttachDialogs` entry points. Callers pass the origin along, and code like `TQVMedia::GetFieldThumb` resolves it against `appContext()`. It calls `app.Doc->FrameIsEmptyEx`, `app.FrameListMan->GetFrameColorEx` and `app.Doc->MediaTypeOf`, and it returns false when no document is loaded. So an origin is really just a key into global singletons, and every consumer repeats that lookup.

I want the callbacks to take a `TSurface&` instead, an object that can answer `FrameIsEmpty`, `GetFrameColor` and `GetQVMediaType` for an index itself. I'm passing it by reference rather than by pointer or by value, because a field always acts on an existing surface and must not copy or own it. The header only needs a forward declaration of `TSurface`, so the `common/Origin.h` include goes away. I'll drop it and keep the header light. The change then ripples through the helpers: `SetFieldSizeEx`, `DrawFieldThumb`, `GetFieldThumbEx`, `FieldTypeWithLogic`, and `logicOf`. Every logic constructor changes too, for example `TVideoCollectionLogic` and the `TFieldLogicOf` base, so they can be built from a surface. `TQVMedia`'s `NewField`, `EditField`, `SetSize` and `GetFieldThumb` change as well. `GenericFileThumb` probably needs the same signature, and whoever registers dialogs through `AttachDialogs` must adapt their lambdas. The remaining callers of `TOrigin` still need a look to confirm nothing else depends on this header pulling in `Origin.h`.

One edge case is the missing document. The old `GetFieldThumb` bailed out when `app.Doc` was null, but now the caller owns having a valid surface. Tests should pin down a few things. An empty frame's thumbnail should be painted with its colour. An unknown media type should fall back to the generic thumbnail. Resizing and thumbnails should go through the logic that `MakeLogic` builds from the given surface.